The 500-page formula printout benchmark is meant to show what the report engine costs on top of Qt's own PDF output, but its bare-QPainter baseline does less work than the engine. It writes only the recorded texts and leaves out the lines and frames the engine draws, and it only starts a new page when a text lands on a different one. So the gap it reports is overstated and the two PDFs are not the same document. I want the baseline to paint the same pages as the engine, and the timings to be steady enough to compare.

Today `BM_QPainterPdf500Paginas` runs the report once, takes `grabar()` of the result, and loops over `g.textos`. For each text it builds a `QFont` from `familiaInstalada`, sets it and the pen, and calls `drawText` into a box scaled from twips to 1200 dpi. When a text's `pagina` differs from the current one it calls `newPage()` once. The engine's side, `BM_ReportePdf500Paginas`, prints the whole document, and the painter code strokes lines and rectangles as well as text. The baseline leaves all of that out, so part of what the comparison charges to the engine is ordinary Qt drawing.

There is also a quieter flaw in the page handling. A jump in `pagina` from one value to any other gives exactly one `newPage()`. A page with no texts at all, or a gap of more than one page, would leave the baseline PDF with fewer pages than the engine's. That is unlikely for this printout, but the baseline should not depend on it.

The recording is the wrong source for a baseline that has to match. It holds texts only. The document itself, through `paginas()` and `listaPaginas()`, holds every page's `operaciones` with their types, boxes, lines, colours and widths. So I walk the pages from 1 to `paginas()`, call `newPage()` before every page after the first, and draw each operation. For `Linea` and `Rectangulo` I set a pen of the operation's colour, with a width of `std::max(1.0, op.grosor * escala)` as the engine's painter does, and then draw the line or the frame. For `Texto` I keep the same font and alignment handling as before. I skip other kinds. A small lambda converts twip points to device points, so the origin and scale are written once. `std::max` needs `<algorithm>`.

Reading operations directly means the baseline has to resolve the special texts itself, because the recording did that for it. `NumeroPagina` becomes the current page number and `TotalPaginas` becomes the page count. Any other text uses `op.texto`, which is probably already the text as the engine laid it out, ellipsis included, since the engine now shortens one-line texts that overflow. If the text comes out empty I skip it, as the engine's painter does. I leave out some finer engine details on purpose: square caps, miter joins, filled backgrounds and cached fonts. The baseline should be the plain, naive way to put the same content on the page, not a copy of the engine's painter.

The engine's painter now caches fonts and avoids redundant pen changes. I raise both benchmarks to nine repetitions so that the two medians compare more reliably. The header comment should say the baseline draws texts, lines and frames.

This is a benchmark, so there are no assertions. A quick manual check is still worthwhile: open both generated PDFs and confirm they have the same number of pages, that page numbers and totals read correctly, and that the rules and frames appear in the baseline. If the project wants it pinned, a test could compare the baseline's page count with `paginas()`. The existing PDF tests keep covering the engine's own output.